When the store already holds the TCP port under one spelling of its key (for example "Network/TcpPort") and the settings dialog saves a new port under another spelling, startup keeps using the old port. The port the user saves in the dialog should be the one the program starts with.

Today `storedPort` opens its own `QSettings` for Pellam/Orvane and looks for "Network/TcpPort". It takes the exact spelling first and only falls back to a case-insensitive match, which is the behaviour `ExactSpellingWinsOverOtherCase` pins. The dialog saves under "Network/TCPPort", so once the exact spelling exists, the dialog's value is never read. The root cause is that every place opens the store itself and uses its own spelling. Making the reader prefer the newest entry is not an option, because INI keys carry no write order.

I intend to route everything through one shared settings module. A write through it should replace whatever spelling of the key is already stored, and a read should go through the same lookup. `storedPort` then reads the port as an integer setting. When the value is not a number it still logs, naming the key as actually stored, and falls back to the default. The file settings, the main window and the bench helper move to the same helpers. The new test should store one spelling, write the other through the shared writer, and expect 12008 both from `storedPort` and through `portFor`.